When a user saves a new recognizer whose location sits on a stalled or slow mount, the create-recognizer sheet only shows a busy button. Nothing says what it is waiting for, and the user can't tell whether it is stuck. After a short wait the sheet should name the place it is waiting on. Cancel should always close the sheet at once. If a write fails after the user has cancelled, the failure should still be reported, once, even though the sheet is gone.

Today save() sets saving_, asks the disk about the location through checkLocation(), and then submit() hands the rule to saveRecognizer. While that runs the sheet only shows the busy_ indicator. The answer callback checks a QPointer and calls saveAnswered when the sheet still exists. A cancelled sheet that has only been hidden, not freed, would still get the answer. A freed one swallows it, so a write failure after Cancel is never reported. I'll add a DiskWait member and a caption label, "saveWaiting", under the failure line. Its text starts empty and becomes "Waiting for “~/clip.mov” to answer" after a second; the label shows when that text is non-empty. refresh() stops the wait whenever saving_ is false.

The wait starts twice. In save() it names the trimmed location. In submit() it names the state folder, abbreviated against home, because the write goes there. The callback now returns whether the sheet took the answer: false when the sheet is null or hidden. That lets AppModel post its "Couldn’t save your recognizers" notice itself, and the model tests' callbacks have to return a bool too. Tests should cover two things. On a stalled mount the waiting text appears and Cancel is enabled and closes the sheet, and nothing is saved. A write that fails after Cancel produces exactly one notice.